The event editor dialog has no way to view or set how an event repeats. Users can edit the title, dates, all-day flag, calendar, location and notes, but a recurring event's repeat rule is neither shown nor editable. Users then have to go somewhere else to make an event repeat, or cannot do it at all. The editor should show the current recurrence of the event and let the user change it. Such changes should count as edits, just like changes to the other fields. The control should also be reachable by keyboard after the notes field.

Today EditEventController::buildWindow creates a GridView with a vertical margin and places nothing in it. showEventInFields fills the existing fields from m_event, but nothing touches m_event->recurrenceRule. The tab order also ends at m_notesField. The event model already carries a recurrenceRule as a shared pointer to CalRecurrenceRule. What is missing is a UI for it. The empty grid view looks like the intended place for that UI.

I plan to build the recurrence UI as its own controller widget, RecurrenceSettingsViewController, constructed with m_eventDescription and placed at cell 0,0 of the grid. I prefer this to inlining more widgets into the dialog, which already has many fields, because a separate controller keeps recurrence logic and its layout contained. The dialog only pushes state in and listens for a recurrenceRuleChanged signal carrying the new rule. In the handler I bail out when m_event is null and otherwise move the rule into the event and call announceChange, so the edit is treated the same way as other field edits. In showEventInFields I pass both the rule and the start date, since recurrence display probably depends on the start date (for instance the weekday or month day). The header needs a forward declaration, the member, and an accessor so tests can reach the controller.

Tests should cover several points. Showing an event with a rule populates the controller. A rule emitted by the controller ends up on m_event and triggers a change announcement. Nothing happens when no event is loaded. Tab moves from notes into the recurrence controls.